Scanning a sequence file part for its point count and extremes is slow. It pulls values one at a time through the file source, which costs a call for every value. It should read faster on large files, and the points, highest, lowest, malformed and stopped results must stay exactly as they are now.

Today scanPart loops on source.next(v) once per value. For each value it updates part.highest and part.lowest through the struct and counts the point. Every value pays for a call, and the running extremes are probably stored and reloaded on every step. The source is getting a block read, nextValues, which parses plain decimals directly out of its buffer and falls back to next() for anything else. So the natural fix is to pull up to 4096 values into a local array per call. I keep highest and lowest in locals for the whole scan and write them back at the end.

The comparison rule has to stay the same. The first point sets both extremes, and after that only a strictly larger or smaller value replaces one. The loop ends when nextValues returns zero. malformed() and endedByCtrlZ() are still read afterwards, so a Ctrl-Z or a malformed token still stops the scan as before. I pass nullptr for exactness because scanPart never needs it. A test should check that block reads across buffer refills give the same values as reading one by one.